Many messages in the CAM job flow stay in English even when a translation for the "cam" domain is installed. These include the refusals when generating or simulating, the setup, part and operation errors, and the one-line summary of a simulation run. Translators never get these strings to work on. The problem probably comes from how they are marked for extraction. Every user-facing sentence in generation, checking and simulation should reach the translation catalog and show up translated. That includes the operation check messages and the strategy names that are chosen at run time.

This file routes every message but the `i18n_ngettext` plurals through a small static helper, `scm_gen_tr`, which calls `i18n_gettext("cam", text)`. At run time that works: any string already in the catalog gets translated. The trouble is getting the string into the catalog. The extraction step probably looks for calls to `i18n_gettext`, `i18n_ngettext` and `i18n_mark` that take a literal. It cannot see a literal passed to a wrapper, and it cannot see the `text` parameter inside the wrapper. So "Add an operation first", "no collision", "The simulation did not start" and the rest never reach translators. The `i18n_ngettext` calls in `run_sentence` are the exception: they are written out directly, so they are probably the only strings here that get extracted.

One fix would be to register `scm_gen_tr` as an extra keyword for the extractor. I don't want that. The checks code has the same shape under another name: `scm_checks_say` translates its argument at run time, so its literals are invisible too. Each new wrapper would need its own keyword, and the next one would be forgotten. The simpler rule is that every translatable literal sits inside an `i18n_*` call at its call site. So I delete `scm_gen_tr` and write `i18n_gettext("cam", "...")` wherever it was used. The ordering of `error`, `scm_gen_refuse`, `snprintf` and `scm_gen_append` calls stays as it is.

The other files need matching changes. `scm_checks_say` should stop translating and just copy the text into `msg`. Each of its callers should pass `i18n_gettext("cam", "...")`, so every message is extracted and translated only once. The results code chooses strategy names like "Rings", "Adaptive" and "Peck drilling" at run time, so they get an `i18n_mark` table that exists only to be extracted. Messages built in this file, such as "Operation %d: %s", take `msg` from `op_bad`. That text now comes back already translated, so it must not be translated again.

Format strings need care. "Setups %d and %d make programs of the same name: name them apart" and "%s, %s, chatter margin at most %s, %s removed" are fed straight to `error` and `snprintf`. Translators must keep the same specifiers in the same order. `scm_gen_refuse` and the final `error("%s", ...)` pass text through "%s", so a stray percent sign in a translation does no harm there. Some strings come from elsewhere and stay untranslated here: the `reason` filled in by the port's start function, `scm_gen_lay.message`, and the `err` from the simulation callback. Whether those are translated where they are produced still needs a look. The text "The holes' centres must be written x,y; x,y ..." now appears in both this file and the checks file. A single msgid covers both, which is what I want.

Nothing about which message appears, or when, should change. The conditions are the same: no operations, setups with colliding program names, no part placed, busy state, and no fresh results before simulating. Only the lookup expression differs. Removing the helper also removes a layer that served no other purpose.

A test should generate the catalog for "cam" and check that it contains strings from each area. Good examples are "Add an operation first", "no collision", "Generate the program first: the simulation runs what the job made", "Give the chamfer's width" and "Peck drilling". With a test translation loaded, `scm_simulate` with no results should refuse in the translated text. `run_sentence` on a report with zero collisions and an unfinished run should produce the translated pieces. An operation check failure should come out translated exactly once inside "Operation %d: %s".